Mirroring an animation by a pair of side identifiers misreads names when one identifier lies inside the other. Under "Hand" and "HandR", a binding named "HandR" is treated as a left binding, and identical identifiers can pair bindings that should not pair. An occurrence of the left identifier that sits inside an occurrence of the right one should not count as a left side, so identical identifiers pair nothing. Each binding should pair at most once, with the earlier candidate preferred. The header comment should state these rules.

Right now the protected helper findPartner takes a binding's index, reads its name, and walks each occurrence of the left identifier with findPart. For each one it builds the partner name by putting the right identifier in its place. It then scans every binding, comparing character by character through sameName, and skips the binding itself and any already paired. Nothing checks whether that occurrence of the left identifier is really part of a right identifier. So "HandR" under "Hand"/"HandR" is taken as a left name and looked up as "HandRR". Identical identifiers map a name onto itself, so two bindings with the same name could pair. Each binding also costs one full scan per occurrence, which adds up over many bindings.

I plan to move all of this into the .cpp. First I normalise the identifiers and names once through a pairingKey that lowercases when ignoreCase is set. A keyed lookup then replaces the linear scan. An insideRight test rejects a left occurrence that lies inside any right occurrence overlapping it; when the right identifier is shorter than the left it can never contain it. With findPartner gone, the header no longer needs <string> and <vector>. Anything that picked those up from this header still needs a look. Duplicate names need care: the earliest unpaired candidate should win, and the lookup probably has to keep that order. Tests should cover "Leg_L"/"Leg_R", the "Hand"/"HandR" case, identical identifiers, ignoreCase, empty identifiers, duplicate names, and bindings with no partner still being mirrored.